Converting drawings with many INSERTs of the same block is slow and its budget is wrong. Each copy of a block is walked and converted again as if it were new. A cancel request is not checked often enough and does not make the conversion report failure. Circles, arcs and ellipses are priced by every sample they compute, even though the thinning keeps only a few, so large drawings are refused early. Texts are converted even when text output is turned off. The output must stay exactly the same, bit for bit, and the work limits must stay honest.

Today `Commencer` resets the collectors and the pending polyline, then takes the work allowance from the drawing. `Convertir` passes `*this` and `Travail` to `ParcourirEntites` and returns what the walk returns. The walk expands INSERTs by itself, so every entity of every copy reaches `Visiter` and then `ConvertirEntite`. `Visiter` never checks for a cancel. `Interrompu` only stops the walk through `convertir_paye`'s return value, and `Convertir` still reports success after a cancel. The pricing treats every point as work: `convertir_paye` charges `points * PrixPoint` on top of the samples' work. `cout_entite` does the same for each entry of a curve, and it counts those entries from the raw sample count.

For blocks, I want INSERTs to reach `Visiter` unexpanded. I pass 0 as the third argument of `ParcourirEntites`, which I read as "expand nothing", though its meaning in the walk still needs a check. An INSERT that has a `Bloc` then goes to `inserer`, which lives with the block code. That code can build a block's content once, in the block's own coordinates, and place it for each copy. The layer collectors already gain a mode that writes into a block content. To decide whether building a content is worth it, `Commencer` first counts how many copies each block is placed as. It counts over the entities section and over the entities of every block, because blocks nest. The count uses `somme_bornee` on `Copies()`, so array INSERTs cannot overflow it. `Placements` is cleared on each start so a second conversion does not inherit the last one's counts.

Cancelling moves into `Visiter` through a small `interrompre` helper. It asks the host callback only every 1024 questions, because the callback may cost something. Once `Interrompu` is set it stays set. `Questions` is reset in `Commencer`. `Convertir` then returns `ok && !Interrompu`, so a cancel is reported as failure.

The price changes follow the new constants. Points are no longer charged as work. Work now covers what is computed: samples, thinning steps, control checks and characters. Points go to the point budget. `convertir_paye` charges `cout.Controle` before `accepte`, because the cost estimate already walked the vertices or knots even when the entity is then refused. For curves I still charge every sample computed plus its step, `CoutEchantillon + CoutPas`. The kept points, though, are bounded by `points_eclaircis` from the curve's length and its magnitude. The magnitude matters because rounding far from the origin decides what the thinning keeps. That magnitude is the largest absolute coordinate of the centre plus the radius. For the ellipse I read the elevation into the centre's z first, and I bound it with twice the larger semi-axis over two turns. That matches the two turns its sample count already allows. Radii are taken as absolute values, since negative radii occur.

Texts are skipped early in `ConvertirEntite` when `Textes` is off. The skip comes after any pending polyline is finished, so a text still closes an open polyline as before.

The main test must show that computing only the samples the thinning may keep gives the same result, bit for bit, as computing every sample and keeping each one whose squared distance from the last kept point exceeds the precision. It should cover centres far from the origin at fine precision, tiny precisions and negative radii. I also want tests that drawings with repeated blocks convert to the same geometry as before, and that a cancel makes `Convertir` return false.